Measurement state now lives in one shared store whose fields any piece of code can read or overwrite. Facts about the loaded data set, such as the record count, wiring and which columns are present, sit alongside graph-window and list-page view state. Callers outside the loader and measurement code can quietly corrupt the data set. The data set should be readable but not writable from outside, with the graph window and list page kept as separate state. The catalogue tests should check the same behaviour as before, including how rebuilding for a hardware version resets that state.

Today the catalogue tests reach into `t.ctx->store` for the record count, column presence and graph values. They seed `RecordCount` to 12, or fill `ColumnPresent` with 18 trues, before calling `bfVer_NoCheck`. Afterwards they read the same fields back, plus `GraphValues`, to confirm the rebuild. That only works because the store is one flat struct with public members. The tests lean on the same openness the rest of the code does, and that openness is the problem. The record count, the wiring and column presence describe the data set. The list top, the graph points and the graph values are view state. Mixing them means nothing stops, say, a graph routine from rewriting `RecordCount`.

The store is being split. The data set becomes read-only from outside, through accessors like `dataSet().RecordCount()` and `dataSet().ColumnPresent()`. The graph window and the list page become their own mutable pieces, reached through `graphWindow()` and `listPage()`. This file therefore reads the post-build column flags and count through the data set's accessors, and reads `GraphValues` from the graph window. I could add public setters so the tests can still seed state, but that reopens the very hole I'm closing. Instead I'll use a single test-only helper that hands back the writable properties of a context's data set. The seeding lines then state plainly that they bypass the normal API, and the production interface stays closed. The loader, measurement-start and spreadsheet tests need the same treatment, so one shared helper beats per-file friend declarations.

The expected behaviour must not move. Building for a known version still yields `columns` false flags, one `GraphValues` entry per series and a record count of 0. The pointer still ends at 11 and no messages are shown. An unknown version still leaves `ColumnPresent` empty. The repeated-version case is the sharpest edge. Column flags seeded to 18 trues under version 2 must be replaced by exactly 13 falses after rebuilding for version 1, not resized or partially kept.

Since `GraphValues` now belongs to the graph window, I need to check that `bfVer_NoCheck` sizes it there. It must also reset the data set's presence flags and count through the data set's own internals, not through the test helper. Probably the build routine is the one place outside the loader that legitimately writes those.